When our tool rewrites the resistor library file, it can overwrite changes that another program made between our read and our write, and those changes are lost without any notice. The rewrite should only go ahead if the file is still the one we read. Otherwise it should report that the file changed and leave the file as it is.

At the moment ReplaceFile takes only a path and content. The fake in the test header just writes the content into its map whenever the path exists and neither failCreate nor failWrite is set, and nothing checks whether the file changed after it was read. The interface is changing so that ReplaceFile takes an optional FileIdentity, built from device, inode, size and modification time. It returns kChanged when the file no longer matches. The fake has to follow that signature. I'll give it an identity taken from a hash and the size of the content, so any edit counts as a change. Passing no identity keeps the old unconditional behaviour.

Tests need a way to simulate another program writing during the window between read and write. A std::function hook, beforeReplace, runs inside ReplaceFile before the check, so a test can change files[path] there. Tests should check three things: a change made through the hook gives kChanged and leaves the other program's content in place, an unchanged file is replaced, and replaceCalls still goes up in both cases.